When the program is launched with GTK_DEBUG=interactive in its environment, GTK opens its interactive inspector window beside the app's own window. The program should keep this variable from reaching GTK, as it already does for the WebKit inspector variable, so users get only the app window. The window test should prove that nothing else opens.

The test fixture already builds an environment for the child that sets WEBKIT_INSPECTOR_HTTP_SERVER, with a comment saying it must not reach the program. So the program probably filters that variable out before WebKit starts. GTK_DEBUG=interactive is the same kind of problem: GTK reads it at init and pops up its inspector window. I'll have the program drop GTK_DEBUG too, likely next to where it already handles the WebKit variable, and before GTK initialises. That check still needs a look. I'd rather strip the variable than try to close the inspector after it opens. Removing it from the environment is simpler and matches how the WebKit case is handled.

In the fixture I'll add GTK_DEBUG=interactive to the planted variables and make the comment plural. In the window test, once the page has rendered, I'll assert that m_x.mapped_windows() equals a vector holding only the app's window. That pins down that no GTK inspector got mapped beside it. Checking after the render wait means GTK has had time to map any extra window.